The application model exposes every inventory fact through a separate convenience accessor: usage-data completeness and problem, volumes, containers, build cache, Docker data root, and more. Because of this, its public interface has grown wide and each new fact needs another forwarding method. The model should get narrower. Callers such as the JSON report should read the snapshot facts from the inventory they come from. The report output must stay exactly as it is.

In reportDocument the JSON report currently calls AppModel's pass-through getters. It uses usageDataComplete() and usageDataProblem() for the header, volumes() for the volume list, and buildCache(), dockerRoot() and containers() for the summary totals. The same function already calls model.inventory() to build OverviewFigures, so the snapshot struct is reachable here. The forwarders just duplicate its fields. The plan is to slim AppModel down. Inventory facts stay on inventory(), derived project grouping moves to index(), classification results go to classification(), and cleaning actions move to a Removals object. Every caller that used the forwarders has to move over before they can go.

I could keep the forwarders as inline wrappers. That would leave two ways to reach each fact, and the interface would stay wide. I would rather read the fields directly, so the inventory is the single source. In this file the change is mechanical: usageDataComplete, usageDataProblem, volumes, buildCache, dockerRoot and containers become field reads on model.inventory(). The guard on outcome.inventoryRead stays in place. When the read failed, usageDataComplete still comes out false and usageDataProblem still comes out empty. The cache binding becomes a const reference to a field of the inventory object that model.inventory() returns. It stays valid only if inventory() returns a reference, not a copy, so I need to check its signature.

Elsewhere the text report, the overview tab's button connections and the refresh tests need the same rewrite. The existing report tests should pin down that the JSON keys and values stay identical, including when the inventory was not read.